The response view's text should carry the app-entity marker that names the model's own entity, in the form "Penloom Response " followed by the composition entity's id. Marking it by the type's name alone is not enough, because the system cannot tell which response the text stands for.

The response view test already checks that images keep their text order and that a notice shows. Nothing yet pins down how the response text identifies itself to the platform. That marker reaches the platform as an Other modifier named "appEntity" on a platformView node. It must hold the composition's actual entity id, not just a generic type label. Otherwise two responses look the same, and the text cannot be resolved back to its model.

The view code that sets this marker probably needs a look, so that it builds the value from composition->entity and its id string. The test should call showResponse(true, 0), then walk every platformView node and collect the "appEntity" value from its Other modifiers. Holding the value in a std::optional lets the test fail clearly when no marker exists at all, rather than comparing against an empty string. It then expects exactly "Penloom Response " plus composition->entity.get().id().string(). That catches both a missing marker and one that carries only the type name.